The source isn't formatted consistently. Some lines run past the column limit the rest of the code keeps to. Examples are the general-RAM reset loop in the register file, long helper signatures in the instruction code, and a header comment in the benchmark. Single-line if/else chains sit next to code that puts each branch on its own line. Aligned tables are padded unevenly. The code should follow one formatting style throughout, so that it reads uniformly and later functional changes show up cleanly in review without unrelated whitespace noise. Behaviour must stay exactly the same.

The register file's Reset builds the bank map with an if/else-if chain. For each address below 0x100 and each BSR value, it picks the unbanked, banked SFR, common, general or invalid cell. Every branch sits on the same line as its condition. Elsewhere in the project, long lines run past that fixed width: the ResetCell call inside the general-RAM loop, the ArithmeticFlags, Add and Subtract signatures, and the return expression in emuWaitMs. The name tables kUnbankedNames and kResetValues are column-aligned, but the padding doesn't match what the formatter produces. So the code drifts from one style, and future edits would mix layout noise with real changes.

I'm treating this purely as a layout job and letting the project's formatter drive it. I won't hand-tune each spot. The formatter breaks each single-line if/else body onto its own indented line. It wraps overlong calls and signatures with continuation arguments aligned under the opening parenthesis. It re-pads the aligned initializer tables to its own column rule: kUnbankedNames gains padding so the columns line up, and kResetValues loses a space after the PORTA and DDRE entries. I don't add braces to the if/else chains. Braces would change more than the formatter does, and without them the formatter's output stays the single source of truth for the style.

Nothing semantic can move. The conditions a < 0x10, a < 0x18, a < 0x20 and ram_bank < kGeneralBanks keep their order and operands. Each branch still assigns one cell, and the general-RAM loop still runs a from 0x20 up to but not including 0x100. The register names and reset values, including ALUSTA 0xF0 and CPUSTA 0x3C, stay in place. Only whitespace moves. The wrapped ArithmeticFlags expression must keep the same OR of C, DC, Z and OV bits, with the same masks 0x40 and 0x80. The emuWaitMs rounding term kCounterFrequency / 2000 must stay in the numerator.

The same pass covers the instruction helpers: StoreResult's if/else, ZeroFlag, and the Add and Subtract signatures. It also covers the benchmark's opening comment, which gets rewrapped and now names pvtool as the source of "--log-mask". Any other file the formatter touches should go in the same change, so the tree ends up uniform rather than partly reformatted.

No new behaviour needs tests. The existing suite should pass unchanged, and a clean build confirms nothing broke. The useful check is that running the formatter again produces no further changes. That pins the tree to the formatter's output and probably deserves a CI step so the drift doesn't return.